The main window and the viewport register callbacks on global options: the right-sided layout option and the viewport layout theme. Nothing removes those callbacks when the window or viewport is destroyed. Toggling the option after a window closes then runs code on freed memory. Closing a window should also stop it from listening to these options, while live windows should still move their docks when the side option changes.

Today MainWindow's constructor registers a plain lambda on WindowOptions::is_right_sided that calls placeDocks(), and ViewportWidget registers one on ViewportOptions::viewport_layout_theme that calls update(). Both lambdas capture `this`, and nothing ties their lifetime to the widget. Once the window is destroyed, the option still holds the callback, and the next set() calls into a dead object. I could add explicit removal in each destructor, but that needs a handle for each registration and is easy to forget. Instead I'll register a QTResourceListener parented to the widget. As a Qt child it is destroyed along with the window and drops off the option. It also runs on the widget's thread, which matters for update() and dock placement.

The test should pin down both behaviours. First, flipping is_right_sided moves the "scene_dock" dock to the opposite area, and flipping it back restores the original area. Second, listenerCount() on is_right_sided drops by exactly one after the window is reset. The theme listener count drops by one only if the window had a viewport, so that has to be checked before the reset. The test then toggles the option with no window present, which should be harmless, and rebuilds the window so the fixture's teardown still has one.